The main window's public interface has grown to carry things only tests reach for: eleven accessors for menu-bar items looked up by object name, an accessor for the sending UDP socket, and three public static strings (the default column widths, the settings key for stored widths, and the "lights unreadable" message). These widen the class for no production caller and tie tests to internals. The window should expose only what other code actually needs, keeping these details private to its implementation. It should also gain a private way to paint itself immediately when needed.

Today the header declares the menu accessors (EditMenu, EditSelectAll, FileQuit and the rest) as one-liners over a private menuItem helper that finds a QAction under menuBar() by name. It also exposes SendUDPSocket() next to UPnPSocket(), and declares DefaultColumnWidths, ColumnWidthsKey and LightsUnreadableText as public static QString members. As far as I can tell, nothing outside tests uses any of them. The menu accessors only repackage what menuBar()->findChild already gives. I'll drop them, the menuItem helper and the QAction forward declaration. The three strings become file-local constants in an anonymous namespace in the implementation, beside DesignColumnWidths. The m_sendUDPSocket member stays; only its public accessor goes.

The cost falls on the tests. The menu-bar test should stop calling accessors and query the bar itself. For each expected name it should check that findChildren<QAction*> finds exactly one action, not just a non-null one, since the test's point is that the same menus appear only once. It should still check that the "FileMenu" action is MainMenuBar().fileMenu()->menuAction(). The quit tests kept their own copy of the settings key and a quit timeout. Those should now come from the shared window fixture, so the key lives once on the test side, not as public API on the window. Any other caller of SendUDPSocket or the removed statics still needs a look before I compile.

I'm also adding a private drawNow() declaration next to refreshLights(). The implementation will probably use it to push a repaint through right away, for instance when the window opens with a missing light list and has to show why. Making it private keeps it out of the same public surface I'm trimming.